The window's widget identifiers for each channel (lamp, state text, leak field), each cable parameter (label, field, unit, read and write buttons, grid position) and each clock part (field, unit, digits) are spelled out in several places. The layout builds its own tables, the monitoring code maps a channel to its widgets with its own helper, and start-up fills the clock fields from yet another list. These copies can drift apart silently and lead to a wrong field being filled. Each of these mappings should be written once and shared, with the window looking and behaving exactly as it does today.

The layout code keeps three private tables. kCableParameters lists, for each of the six cable settings, a label, an edit field, a unit, read and write buttons, and a row and half in the grid. kClockParts lists the six clock fields with their units and digit counts. kChannels lists the title, lamp, state text and leak field of channels A and B. createCableBand, createClockBand and createMonitorBand iterate over these tables. The monitoring code has its own ChannelWidgets struct, and widgetsOf picks A's or B's identifiers by hand. Start-up builds a local DatePart array to put the current date into the same six clock fields. The same identifiers therefore appear in at least three files, and nothing keeps those copies in step.

I want each mapping in one small header that every user includes. There will be one header for channel controls, one for cable controls and one for clock controls. The layout then loops over kChannelControls, kCableControls and kClockControls instead of its own arrays. The monitoring code and start-up can draw on the same data: start-up fills the clock through a single showClock call, and the channel poll no longer needs widgetsOf. I could have had the layout export its tables. However, the layout file is about building widgets, and the other users should not depend on it. Small headers keep the dependency narrow.

Naming matters here. The device side is getting its own CableParameter type and kCableParameters table, keyed by CableSetting and carrying register numbers. Leaving a UI struct with the same name would be confusing at best, and probably a clash wherever both are visible. So the UI table becomes CableControls, which also matches the channel naming. The clock entry exposes fieldId rather than field, so createClockBand needs that small adjustment. Everything else in the loops stays the same: the label, edit, unit and button descriptions and the use of kColumnsPerParameter.

The shared tables must carry exactly the values the local ones had. That means the six cable rows with their row and half positions, the two resistivity and two calibration entries sharing rows, and the unit strings. For the clock, the year has 4 digits and the other parts 2. The channel entries must stay in order A then B, because the monitor band lays them out in table order and the window shows channel A first. createLampWithState keeps taking a ChannelControls; I need to check that the shared struct still has the lamp and stateText members it reads. The leak field must be there too for the monitoring code.

The constants remaining in the layout file, kColumnsPerParameter, kZeroCalibrationButtons and kClockButtons, stay local. They only describe layout. Elsewhere, the monitoring file drops its struct and helper and includes the channel header. The initialisation file drops DatePart. Any remaining use of the old names needs a search before I finish, particularly anything that took a ClockPart or CableParameter from the UI side.

A test should pin down that each channel maps to its own lamp, state text and leak field, and that the channel table lists A before B. It should also check that the cable table covers all six settings with distinct fields and buttons and the expected grid cells. The clock table should list year to second with the stated digit counts. A layout-level check that the bands still contain the same widget identifiers as before would catch an entry lost in the move.